Loading a disk image into memory is slow for large files because the whole file is pulled in one character at a time through a stream iterator. Images should load quickly and give the same bytes as now, and an empty result when the file cannot be opened.

Right now `loadFile` builds its vector straight from a pair of `std::istreambuf_iterator<char>`. That works, but it goes through the stream buffer byte by byte and grows the vector without knowing the final size. Multi-gigabyte images make that cost show. It also never checks whether the open succeeded. It only yields an empty vector because the iterator range happens to be empty.

I plan to open the file with `std::ios::ate` and return an empty vector at once if the stream is bad. Then I size the vector from `tellg`, seek back to the start, and fill it with a single `read`. I keep this over a growing iterator range because one sized read avoids both per-byte overhead and repeated reallocation. Afterwards I trim the vector to `gcount()`, so a file that comes up short between sizing and reading still gives only the bytes actually read. An empty file still gives an empty vector. `<iterator>` is no longer needed, and the comment should say "nothing" rather than "an empty disk".

Tests should check three things: a loaded file matches its contents byte for byte, a missing path gives an empty vector, and a zero-length file gives an empty vector.